Several test files and a couple of source files do not match the project's formatter output. In this Win32 test file, the `<dir>` substitution is split over two lines, and the `INSTANTIATE_TEST_SUITE_P` for `Win32QuotedTail` is wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter so that later changes show only real edits. No test behaviour should change.

The `Win32QuotedTail` test creates an "a b" directory and swaps a `<dir>` placeholder in the tail for the temp directory path. It then runs the program and checks that the block lands in the unquoted target. The logic is correct. Only the layout differs from what the formatter emits. It keeps a short one-statement `if` on a single line when it fits the column limit. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the opening parenthesis instead of breaking right after it. Other files in the tree show the same drift: quote-removal and lock-refusal instantiations, an include ordering, a lambda passed to `callOs`, and the `CreateFileA` call in `isSameFile`. So the fix is probably to run the formatter over the whole tree, not to hand-edit one file.

I won't touch any values. The three `QuotedTail` cases, their `what`, `tail` and `target` strings, and the lambda that turns spaces into underscores for test names all stay byte for byte. Rewrapping can shift a line break between the string literals, but it must not join or split any literal. The escaped backslashes and quotes in `"\"<dir>\\a b\"\\c.txt"` have to survive untouched.

No new test is needed. The check is that the suites build, that the generated parameter names such as `quoted_name` and `no_quotes` stay the same, and that the formatter then reports nothing left to change.